The profile tests have grown heavy. The shared fixture carries switches that only one test used, such as turning profile numbering off and a separate folder root handed to the fake main window. Tests write raw, deliberately malformed bytes into files with hand-rolled open/write/close blocks, and the comments run longer than the code they describe. I want the fixture and the tests that use it trimmed to what they actually need, with the same behaviour still checked, so the suite stays quick to read and easy to extend.

The fixture's TestProfileForm has a public `numbered` flag behind chkNumberProfiles and a `root` string. The fixture's setup copies root_ into `root`, and CreateNewFolder only makes folders whose path starts with that root plus a slash. The numbering flag exists for one scenario, the reload test, which switches numbering off partway. I am folding that scenario into the load test, using a set of sections that still reaches the lettered captions while numbering stays on. With that, chkNumberProfiles can simply return true and the flag can go.

For folder creation I want to drop the extra `root` member and the line in setup that feeds it. Instead, CreateNewFolder will accept any path below the canonical system temp folder. That keeps the form's side effects inside temporary storage, which is the point of the guard. The catch is that root_ has to begin with the canonical form of QDir::tempPath(). If the temp folder sits behind a symlink and root_ is not canonical, the prefix test fails, nothing gets created, and only `created` records the request. I need to check how root_ is built before relying on this. A looser check would be worse than a missing folder, because it could create folders outside the sandbox.

Several tests open a QFile, write bytes and close it, mostly to produce files that are not UTF-8 or that mix line ends. I will add a static writeFile(file, bytes) helper to the fixture that truncates the file and asserts on both the open and the write. Because it returns void, ASSERT_TRUE is allowed inside it, though a failed assert only leaves the helper, so callers keep running. The load test will be the first to use it, for its mixed LF/CR LF, Windows-1252 file.

The generated-lines test currently rebuilds the expected section by hand and compares lines. I will make its lenient dialogs fail the test outright on any AbortRetryIgnore box, and check fields of the table rather than whole lines. To support that, tableLines gets an optional field argument that defaults to profile::kLine, so existing callers see no difference.

Two includes look unused once this is done: diag/Trace.h and profiles/ProfileForm.h. ProfileForm probably still comes in through profiles/ProfileFile.h, but I need to build to confirm it. I also need to check that no test includes this fixture only to get Trace.h; the trace tests appear to have their own fixture. Along the way I will shorten the header and helper comments to one line each.

The tests should pin down three things. A reload after a load replaces the menu entries and carries captions up to "&b B", with entry 11 visible. Non-UTF-8 input still reads as 1252, with the half headers reported. No generated file ever reaches the failure report.